The engine's puzzle representation numbers rooms from 0 and paints them with its own shade values: ShadeRoad, ShadeBush and ShadeUnknown. The game board numbers rooms from 1 and stores ColorRoad, ColorBush and ColorEmpty. Every place that crosses between the two has to shift by one and translate values, and that is easy to get wrong. I want the engine's view of a problem to use the board's room numbers and colours directly, so that paintings and room indices pass between board and engine unchanged. The adapter tests should state this.

Today the adapter test reads the board with ReadPuzzle into a TPuzzle. It loops rooms from 0 to RoomCount()-1 and compares each room against the board cell whose Room equals room + 1. It builds paintings of ShadeRoad/ShadeBush/ShadeUnknown indexed by room - 1. The off-by-one and the separate shade vocabulary are the friction. Some callers, including the exhaustive game comparison, carry a "- 1" or "+ 1". They also have to remember which constant family applies.

The engine type is becoming TProblemTopology, with rooms numbered 1..RoomCount() and slot 0 left unused. Paintings then become vectors of size RoomCount()+1 that hold board colours, with ColorEmpty in slot 0 and for unpainted rooms. I prefer this to keeping 0-based rooms and only sharing the colour constants. Rooms would still need shifting, and board->Rooms is already 1-based, so the same index could not serve both. Defects also seem to move out of the struct. Elsewhere puzzle.Defect becomes FindDefect(puzzle), so the adapter should stop relying on a Defect field.

For this file, the first test loops room from 1 to RoomCount() inclusive and compares Room == room directly. The ordered pair {2, 0} becomes {3, 1}, and its first and last cells must still be in rooms 3 and 1. Out-of-range inputs must now include 0 as well as the values past the end, so {-1, 0, 4, 99} has to yield nothing. That edge needs pinning because 0 was valid before. The painting test uses a four-entry vector, {ColorEmpty, ColorRoad, ColorBush, ColorEmpty}. Slot 0 is padding, room 3 is left empty, and each cell is checked against shades[Room] without subtracting.

Other tests need the same treatment. The command-line tests, the deduction tests and the exhaustive test switch to TProblemTopology, ColorEmpty, and OtherColor in place of OtherShade, and use 1-based room loops. GameAccepts indexes shades[n] directly. The exhaustive test sizes its vector RoomCount()+1 with slot 0 set to ColorEmpty. That matters because the vectors are compared as whole set keys, so the padding value must be consistent. Any remaining code that indexes RoomHasSymbol or paintings from 0 probably still needs a look.